When a server closes a kept-alive connection while the terminal is still writing a call to it, the whole terminal process dies instead of just that call failing. The terminal should survive a dropped connection and report the failed call, so a flaky server does not take the terminal down.

Right now main() sets up TZ and then goes straight to the lock file and the application, and nothing changes the default SIGPIPE disposition. On POSIX, a write to a socket whose peer has already closed raises SIGPIPE. The default action for that signal terminates the process. So when a server drops a kept-alive connection in the middle of a request, the terminal exits before any error path in the networking code gets a chance to run. I want the write to return EPIPE instead, so the call just fails.

I could suppress the signal per socket with MSG_NOSIGNAL or SO_NOSIGPIPE, but the writes probably go through Qt's networking layer, which I don't control. Ignoring SIGPIPE once at the start of main() covers every writer, and the behaviour has to last for the life of the process anyway. An ignored disposition is inherited across exec, so the updater started at the end will probably also run with SIGPIPE ignored. That is worth a look, though most programs handle EPIPE fine. A test should close the server side of a kept-alive connection during a write and check that the call reports an error while the process keeps running.